On a wide PC panel the top controls spread out to fill the whole width. The three clock boxes and their buttons are spaced evenly across the first row. The amounts band (time charge, services, total) also runs edge to edge, and the total label soaks up whatever width is left. The result looks sparse, and it takes room from the goods area instead of leaving it free. The "Services:" and "Total:" captions also sit hard against the amounts they introduce. I want these rows to take only the width they need, packed to the left, with a little breathing space after each caption.

In UserControl_Resize the first row splits the inner width into three equal pairs and steps x by pairW + gap for each pair. On a wide panel that leaves large holes between a clock box's button and the next box. The amounts band works the same way. Shape2 is given the full inner width, amountW is an even share of what remains after the two captions, and lblTotal is stretched from its x to the right edge of the panel. Nothing caps these widths, so a wide panel only makes them wider.

For the first row I keep pairW as the upper bound, so a narrow panel lays out exactly as it does now. Each step becomes the smaller of pairW and the width the pair actually needs, which is boxW + buttonW plus some spacing, followed by the usual gap. Capping the step is simpler than working out a separate packed layout, and it degrades back to the even split when space is tight. lblTime still follows Shape1's geometry, so it needs no change.

For the amounts I cap amountW at the width of a representative large figure, "£00,000.00", plus some padding, and still take the minimum with the even share. lblTotal stops taking the remainder and gets amountW like the other two. Because of that, the even-share formula no longer needs to keep the extra gaps for a stretched total. I reduce the subtraction to what the real run of three amounts, two captions and the gaps between them uses. Shape2 then has to be sized after the labels are placed, from left to the final x, so the frame hugs its contents rather than the panel. It keeps the same top and height, and buttonsTop still derives from Shape2's bottom, so the buttons below are unaffected. I should check that nothing else reads Shape2's width expecting the full inner width.

The captions Label1 and Label2 are right-aligned and butt straight onto the amount boxes. I give each a right contents margin of 3 in mBuildControls. I also widen label1W and label2W from text width + 6 to + 9 so the margin doesn't eat into the text. Edge cases: with a very narrow panel, the even share stays below the cap and still sets amountW. With a bold total font, label2W already uses Label2's own metrics. A total wider than the sample figure would be clipped, but the sample covers five-digit pounds, which is probably enough for a session.

Layout is awkward to test directly. Where feasible, a test could resize a panel wide and check that lblTotal's right edge sits well short of the panel's right edge, and that Shape2 encloses all three amounts. Alongside this, a separate test, amountsComeFromTheLabels, pins down that the session log text carries the amounts the labels show without grouping: "£1,000.00" logs as £1000 and "£1,234.50" as £1234.5. Narrower labels must not change what gets logged.